The model-object tests lean on shared helpers that exist only for them: one writes 3DS files, one switches buffer objects on and off. They also set up their own projection and render state, and they skip the buffer-object path when the driver lacks it, although the test driver always has it. The model writer allows only one node, so a file whose child node comes before its parent cannot be tested. Nothing checks the sphere's orientation or the data files the build generates. I want one self-contained suite that covers these cases and fails, not skips, when something is missing.

Today the fixture calls disableBufferObjects in both SetUp and TearDown. It turns on the world drawing state and sets its own gluPerspective projection. Its square model comes from writeTestModel and squareModel in a support header, and that TestModel has a single nodeName. One test, IndicesFollowTheFacesCornerByCorner, reads the indices array, indexCount, and the sizes of both buffer objects. Both buffer-object paths end in GTEST_SKIP when enableBufferObjects fails.

The shared GlContextTest now opens the program's own window through openWindow, and readPixels reads the fixed kWidth by kHeight frame, so the fixture's own projection and state setup probably duplicate what the program already does. A skip hides the buffer path without a word on a driver that does not list the extension. The Mesa context is expected to list it, so I would rather assert that. The single-node writer cannot express the ordering case I care about: lib3ds links a child node written before its parent under that parent, and the model then has to draw the mesh named by the first node.

I will move the writer into this file as a TestModel that goes through lib3ds directly. It keeps an ordered list of nodes and prepends them in reverse onto file->nodes, so they are written in list order. The default is still the unit square with texels at its corners. For buffer objects I will use the program's own flag instead of the enable/disable helpers. SetUp copies g_vbo, asserts that it is supported, and clears supported. The drawing test restores the copy just before it builds the buffered square. Each later SetUp asserts supported again, so I need to confirm that the shared setup detects the extension afresh for every test. I will drop the index-array test. The test that draws the same picture four ways pins the behaviour that matters, and one remaining check, that vertexBuffer stays 0 without the extension, covers the client-memory path. I also drop the prepared and indices checks on undrawable files and keep the display-list and pixel checks.

Edge cases for the undrawable files now come from the node list. noNode clears the list, otherName renames the first node to "elsewhere", fewTexels and noTexels shrink the texels, and farCorner points at index 4, one past the last point. Every damage to every generated model is still read from the data directory through a shared kData prefix. For the sphere, the texture is red in its top half and blue in its bottom half. A listed sphere must match a directly drawn one. Pixels 80 right of, left of, above and below the centre should read "--rb", and after a quarter turn about Z they should read "br--".

Other pieces move with this. Counting lit pixels becomes the frame size minus ink of kBlack, using the ink helper in gl_context. I drop the GL/glu include and the buffer_objects and model_files includes. Whether those support headers can be deleted depends on other users, which I still need to check.

The new tests should pin down three things. First, the child-before-parent file loads with "car" first, "wheel" as its child, and more than 20000 pixels lit. Second, every generated picture has power-of-two sides, and loading them raises no message box. Third, the whole world, counting the ship model 49 times for the grid, stays under 60000 faces, so it still draws fast without a graphics card.